The glTF export writes every placed item as one still node that holds all of its faces. Nothing in the file can move, so a Blender user sees doors, enemies and traps frozen in place. I want an opt-in `--animations` switch for the export. With it on, each item should be built from parts that can turn, and the items' animations should play back in the file. The export report should say how many items got animated. It should also say what was wrong with any damaged animation tables, and the items those tables touch should stay still.

Right now ExportLevelToGltf builds a TGltfLevelBuilder from the level, the file name and the sprite option. It feeds it rooms and items, encodes the tiles used, calls Finish on the document, and writes the GLB. Items come out whole, with one node each. An animation can't turn a part of a mesh, so I have to give the builder a way to put each mesh of an item under its own node, joined the way the mesh tree joins them. I'll pass TGltfItemNodes::PerMesh only when Animations and Items are both set, and keep Whole otherwise. That leaves the default output as it is, and when items are left out there is nothing to animate. Once Finish has run, the builder's Items() tell me each item's node and mesh node indices. AddItemAnimation then writes document.Animations from those indices. It returns the number of items animated and collects TLevelDamage entries for broken tables instead of failing the export. This has to happen before Glb(), because only then do the animations get into the buffer. The axis conversions (toGltf, the quaternion) move out to a shared header so the animation code can turn level rotations into glTF keys the same way the nodes are placed.

In the report I'll fill Animations, AnimatedItems and Damage, using each entry's Describe(). The command line needs the new flag. Tests should pin a few things. With the option off, the output should be the same as before. With it on, mesh nodes should appear and nonzero animations be written. With `--no-items` plus animations, nothing should get animated. Damaged tables should land in Damage without stopping the export.